The chunked memory stream keeps everything in fixed 64 KB blocks. Under a sanitized build each block also carries a red zone, so a 64 KB block takes 80 KB, and a large message pays that overhead on every block. Blocks should grow with the stream: a small message still takes one small block, and a large one sits in few large blocks. Growing must never move bytes, and the unused space beyond the data must stay bounded. Everything the stream does today must behave as before.

Today every position maps to a block by At / kChunkSize and At % kChunkSize in Read and Write. SetSize shrinks the vector to the rounded-up block count and zeroes the tail of the last block. That keeps the invariant that every byte past FSize is zero. It is simple, but a large stream holds many 64 KB blocks, and each allocation carries overhead.

Raising kChunkSize would waste space on small messages. Unbounded doubling would leave up to the whole size again unused. So I start at kChunkSize and give each later block as many bytes as all the blocks before it, up to a new kMaxChunkSize of 1 MB. After that, blocks stay at 1 MB. Block 0 covers [0, kChunkSize). Block i > 0 starts at kChunkSize << (i-1) and has that size, so std::bit_width of Position / kChunkSize gives its index. Past kMaxChunkSize the index moves on by whole 1 MB steps, and the offset is Position % kMaxChunkSize. That works because both sizes are powers of two and kMaxChunkSize is a multiple of kChunkSize. The unused space is then at most as much again as the data, or one largest block. A single mapping helper that returns index, offset and block size replaces the arithmetic in Read, Write and SetSize.

SetSize can no longer compute the block count directly. I track FCapacity and pop blocks from the back, taking each one's size from the block at FCapacity - 1. Size 0 clears everything, since the mapping of position -1 is meaningless. Reserve must also allocate the growing sizes. I expose Capacity() for tests. The tests should check bytes across every block end, written in odd pieces so writes cross block ends inside. They should check that cutting and regrowing yields zeros, and they should check exact capacities for chosen sizes plus a bound after shrinking.